The selectFailedAndRemoveConverted test in TestEntryMarks checks more than its name says. Besides the badges and the Select Failed behaviour, it repeats checks on the entries' tooltip texts that another test already covers. When the tooltip wording changes, unrelated tests break too. Each behaviour should be checked in one place.

Today selectFailedAndRemoveConverted runs a conversion and checks the four badges: Converted, Failed, Failed, Converted. It then reads Qt::ToolTipRole for rows 1 and 3 and expects them to end with "Not converted: missing" and "Converted: " plus the output path of blue.jpg. Those two checks are about how run outcomes reach the tooltip, not about selecting failed entries or removing converted ones. The same trimming is happening across other suites, where overlapping tests are folded into one.

I will drop both tooltip assertions and keep the badge comparisons. After badge(3) I will leave a short comment pointing to runOutcomesInTooltips, so a reader knows where the tooltips are checked. I still need to confirm that runOutcomesInTooltips really checks both the failed text and the converted path, or the coverage is lost. The Select Failed part and everything after it stay as they are.